The Qt front-end tests need a tidy-up. One test file includes a page-font header it never uses. The tooltip test for long list lines relies on a one-off helper, and it checks its two tips with separate assertions, using an empty string to mean "no tip". When it fails, the output does not show clearly what a person would have seen on each line. I want the unused include gone and the tooltip test self-contained. It should report the tips for both lines together in one comparison, with "no tip" shown as something readable.

Today the file defines a free helper, tip_over_line, that sends a QHelpEvent of type ToolTip to the centre of a list row. It returns QToolTip::text() if a tip became visible and an empty QString if not. The ALineTheListCutsOffShowsWholeAsATip test calls it for row 0 and row 1 and compares each result separately. The helper has only this one caller, so it adds indirection without reuse. The empty-string sentinel also reads poorly in a failure message: an empty actual value next to a long expected one says little. The page_font include is likewise unused here, so I'll drop it along with this cleanup.

I'll fold the helper into the test as a small loop over rows 0 and 1, appending each result to a QStringList. When no tip is visible the entry becomes the literal "(none)", so a mismatch prints the whole list as the user would perceive it. The order matters: the short line has to be probed first, because a tip once shown lingers. Probing the long line first would make the short line appear to have a tip. I'll keep the comment that explains this. QToolTip stays included since the loop still uses it. Whether QApplication is still reached through existing includes probably needs a quick look.

The single assertion then pins both facts at once. The line that fits shows no tip, and the line cut off shows its whole text, here "Harbour Lights And The " followed by 60 w's.